When a server answers a download with "Transfer-Encoding: chunked" and no Content-Length, the background downloader needs to hand back only the real payload. Chunk-size lines and CRLF separators must not end up in the saved file, or the downloaded file comes out corrupted.

The downloader fixture's test server can script replies, and a Reply can drop its Content-Length and carry extra headers. That means I can serve a real chunked body and check what lands on disk. The likely failure is that the body is written through as raw bytes. The hex chunk sizes and the CRLFs then get stored, or the size check against the expected 100000 bytes fails. The fix probably belongs where the response body is read. There, a Transfer-Encoding of chunked should switch to a chunk-by-chunk decoder rather than special-casing at write time. That part still needs a look in the code that reads the body.

The test should pin down several things. Chunks must vary in size: I grow them as size*3+1, starting at 1, so one-byte chunks and multi-digit hex sizes are both covered. A chunk boundary that does not line up with the reader's buffer has to work. The zero-length terminating chunk has to end the body cleanly. I'll assert that the state is Completed and that the file bytes equal the original content exactly. The last chunk is capped at the remaining length, so the sizes stay correct.